The shell tree reads its folders more often than it needs to. Pressing Ctrl+V or Delete on a folder node makes the tree refill twice in a row. Also, when a refresh requested by the change watcher is still pending and the tree is filled for another reason, that pending refresh runs straight after the fill and reads everything again. On slow or network folders this doubles the work and causes flicker. Each of these actions should read the folders exactly once. A pending selection change must still be delivered after a fill, and the root node must still refresh on these keys.

In ShortcutKey, the Paste and Delete cases call DoCommandForNode and then Refresh. DoCommandForNode already ends with its own Refresh after invoking the verb, so a real folder node gets two refreshes. The root is different. There DoCommandForNode returns S_FALSE early, because the root has no parent and so takes no verb. It never reaches its own Refresh, and the explicit Refresh in ShortcutKey is the only one. Cut and Copy call DoCommandForNode alone and refresh at most once.

I could drop the explicit Refresh from the Paste and Delete cases, but then the root would get no refresh at all. Instead I'll split the verb invocation out of DoCommandForNode into a private helper that returns an optional HRESULT. It returns nothing when the node takes no verb. DoCommandForNode becomes the helper plus a Refresh when a verb ran, and returns S_FALSE otherwise, so its callers see the same behaviour as before. Paste and Delete share one case that calls the helper with the matching verb and then refreshes once, whether or not the verb applied. I leave Cut and Copy as they are. The helper needs a declaration in the header and an include of optional.

The second problem is at the end of Fill. Whenever refreshTimer_'s Tag is non-zero, Fill calls TimerTick, and that runs whatever is pending. If the pending item is a refresh, it probably refills the tree that was just filled. The timer carries other work too, such as a deferred selection change, and that still has to be delivered. So I'll treat only the kTagRefresh case specially: disable the timer and clear the tag, because the tree is now fresh. Any other non-zero tag still goes through TimerTick.

The test should count OnFillStart events per key press and expect exactly one in each case. The cases are Delete on the root, Ctrl+V on the root, and Ctrl+V on a real folder. The clipboard should be emptied first so that paste brings nothing in. A second check sends CM_MWWATCHERCHANGE to queue a refresh, then calls Fill. It expects one fill, and still one after waiting past the longest refresh delay.